The ribbon colours (midnight, oxblood, carbon) are written out twice: once where the paper editor inks its text and once for the settings window's ribbon swatches. If one copy gets retuned and the other does not, the settings preview stops matching what actually lands on the page. We need one place that defines these colours.

Right now this file has a file-local `ribbonColor` that switches on `RibbonColor`. It returns fixed RGB values for midnight and oxblood. Carbon breaks out of the switch and falls through to the default, as does any unlisted value. `SettingsStyling::ribbonColor` repeats the same switch with the same numbers. `applyStyle` uses the local copy to get the ribbon colour that ink and caret are derived from. The duplication is the whole problem.

I'll move the mapping into a small shared `InkRibbon` unit with a single `color(RibbonColor)`. Both callers include it. I'll delete the local helper here and turn `SettingsStyling::ribbonColor` into a one-line forward, because settings code may still call it by that name. I'd rather not have the editor depend on `SettingsStyling`, since that would pull a settings-UI dependency into the editor. The default for carbon must stay exactly the same. A test should check that each ribbon value gives the same colour in the editor's ink setup and in the settings swatch. The existing night-contrast test should keep passing unchanged.